The monitor's status button currently sits in the main window's status bar as a permanent widget. It is easy to overlook there, and its size depends on the status bar's layout. The button should instead sit as a fixed 24 × 24 icon at the window's inner top-right corner, above the tool bar. It should stay in that corner when the window is shown and whenever it is resized, so the transfer monitor's state is always visible in one predictable place. It should also be a checkable toggle, not a plain flat button.

Right now main creates monitorButton as a flat QPushButton parented to the window. It sets the initial icon through showMonitorState with MonitorIcon::Idle and then hands the button to window.statusBar()->addPermanentWidget. Because of that, the status bar's layout decides both where the button goes and how big it is. The other event handler later updates its icon when kMonitorIconEvent arrives. To get a fixed corner position I need to take the button out of any layout and position it by hand. I also need to keep it on top of the tool bar, which MainAssembly builds.

A widget parented to the window but outside any layout will not follow resizes by itself. A subclass of the window overriding resizeEvent would work, but the window type already exists and carries its own event plumbing. So I'll use a small QObject helper that installs itself as an event filter on the window. On Resize and Show it moves the child to (width - 30, 5) and calls raise(), and it always returns false so the window still handles those events normally. It removes the filter in its destructor. It holds references and is non-copyable, and it is created as a const local in main after the assembly, so it lives as long as the event loop. The constructor places the child once right away, before any event arrives. The button gets setFixedSize(24, 24), a matching icon size, and setCheckable(true).

One edge case is very narrow windows, where width - 30 can fall near or below zero. I'll accept that. A test should check that after a resize the button's x equals width - 30 and its y is 5. It should also check that the button is above the tool bar in stacking order, and that the filter leaves resize handling untouched.